When a helper request is framed, the outgoing buffer currently holds only the length prefix and then grows as the serialized body is appended behind it. The buffer should be sized once for the whole frame. The bytes produced must stay exactly the same.

In `framed`, I serialize the request to a binary plist. I throw `HelperError` if the body is missing, empty, or larger than `proto::kMaxMessageBytes`. Then I allocate a vector of `proto::kLengthPrefixBytes` zero bytes, write the length with `putLength`, and `insert` the body at the end. That insert usually reallocates, because the vector was sized for the prefix alone. I will size the vector at `kLengthPrefixBytes + body->size()` up front, write the prefix, and `std::copy` the body to the offset just past the prefix. That needs `<algorithm>`. I prefer this to `reserve` plus `insert`: it makes the frame's size explicit and keeps prefix and body placement symmetric.

The size check already runs before allocation and stays as it is, so the sum cannot overflow in practice. The output must stay byte-identical, so callers need no changes. A test should frame a known request and check that the first prefix bytes decode to the body length. It should also check that the rest equals the serialized body and that the total size is prefix plus body.